Comma-separated lists in configuration text do not treat blanks the same way everywhere. In the MQTT data settings, only spaces are dropped around each entry of the topic list, so a tab after a comma (for example "a,\tb") stays part of the topic. That topic is then either rejected as bad or subscribed with a stray tab. Every list should drop spaces and tabs alike and skip empty entries, as the bus data names already do.

Today this file has its own Trim, which removes only ' ', and Topics walks the list by hand with find(','). Each piece is trimmed with that Trim, empty pieces are skipped, and each remaining topic goes through mosquitto_sub_topic_check. A tab around an entry therefore survives into the topic string. The bridge options, the hours window and the bus data feed each carry a near copy of the same trimming and splitting, and they differ on tabs (and the bridge also on '\r'). ConfigurationText already trims spaces and tabs off the whole value with its private Trim. I mean to lift that trimming into a shared TrimBlanks next to ConfigurationText, together with a CommaList that splits, trims and drops empty entries. Then Topics can just loop over CommaList(list), and the other copies can go. A local fix that adds '\t' here would leave four diverging copies.

The host check gets simpler too. Since ConfigurationText already strips the blanks around a value, the only test still needed is !host->empty(). Trailing, doubled and leading commas should keep producing no topics, and a bad topic should still be reported in problems with its Printable text. A test should feed something like " a ,\tb,, c/#," and expect a, b, c/#. It should check that an invalid topic such as "a#" still lands in problems, and that a host of only blanks falls back to the default.